Tests cannot drive the clock's options property sheet or the dialogs opened from its pages. Once the sheet opens, its modal loop owns the thread, and the test is stuck. Tests need a way to run a scripted sequence of actions inside that loop, including inside nested modal windows, so sheet behaviour can be verified.

Today the test helpers offer PumpUntil, which handles messages until a condition holds. It assumes the test owns the message loop. But PropertySheet::DoModal calls PropertySheetW, and ShowOptions runs it modally, so control does not return until the sheet closes. A test needs its actions to arrive as messages that the sheet's own loop dispatches. I'll add a small helper that owns a message-only window and posts itself a private WM_APP message. Each time that message is handled, it runs the next step and posts again. Because each post happens only after the step has returned, the loop handles whatever the step queued before the next step runs.

The one trap is nesting. A step that opens another sheet or dialog directly would block inside it, and the script would stall. So such a step must post the opening command instead. It then returns, and the later steps run inside the new window's loop. The destructor destroys the window, so a script that is destroyed stops posting. Registering the class again on later construction simply fails, which is fine. StepsRun exposes the count of steps that have run, so a test can assert the whole script got through rather than the sheet ending early.